The media and placement code depends on the full UI application header for only a handful of things: exception reporting, idle handlers and message pumping. It also reaches into the ui namespace for general helpers such as COM smart pointers, text conversion, exceptions, INI files and GDI handle wrappers. Each call site repeats its own "is there an Application object?" check. I want these components to use a narrow application-services entry point and to take the general helpers from the platform layer. Behaviour should stay the same and the coupling to the UI application should shrink.

In this file, GraphComponentOf wraps the pin's filter and graph in ui::ComPtr. SelectedFilter binds the moniker's property bag into a ui::ComPtr. HandleBuildCall catches any exception from the marshalled build call and, only when ui::Application exists, forwards it to Application->HandleException. All of this means including ui/Application.h just to report an error and borrow a smart pointer.

The cause is that ComPtr sits in the ui namespace even though it has nothing to do with UI. I am moving it, along with AnsiToWide, FormatW, Exception, TIniFile and the GDI handle wrappers, under platform. Exception reporting, idle handlers and ProcessMessages go through ui::app_services free functions. That means the null check on Application is probably handled inside HandleException and the other app_services functions. I need to confirm this, because HandleBuildCall must still return true and swallow the exception when no application exists, for example during early startup or in tests. In the video window I also need to confirm that RemoveIdleHandler copes with a zero id, since the explicit check for that goes away there. I could keep a ui::ComPtr alias for compatibility, but that would preserve the dependency I am trying to cut. The rename is mechanical, so the ComPtr constructor arguments and the as<>/putVoid calls stay the same.

The same substitution has to happen in the event-handling file, the track bar, the video window and the form placement code. Tests should check two things. An exception thrown inside a build call reaches the registered handler when an application is present. With no application, it is swallowed and HandleBuildCall still reports the message as handled.